The component tests hand the host a made-up number (4242 here, 77 in the wizard test) as its main window, then check that error boxes are owned by that fake handle. The native layer is starting to refuse message boxes whose owner is not a real window, as user32 does, so these tests would break. They also prove little. Tests should use a real top-level window as the host's main window and expect the boxes to be owned by it.

Right now SetUp calls host.SetMainWindowHandle(4242), and the failed-initialisation test expects the second box's owner to equal that integer cast to HWND. Once MessageBoxA checks its owner with something like IsWindow, it returns 0 with ERROR_INVALID_WINDOW_HANDLE for a made-up handle. Then the "C++ COM ERROR - Problems initializing project" box would never reach the recording input source, and the test would fail for the wrong reason. I could relax the native check, but matching Windows behaviour is the point of that layer. So the fixture should own a real window instead. A shared test helper, comtest::HostWindow, can create a top-level Static popup in its constructor and destroy it in its destructor. It exposes get() for the HWND and handle() in whatever form SetMainWindowHandle takes. The wizard test has the same pattern with 77 and needs the identical change.

I declare mainWindow before host so it outlives the host during teardown. SetUp asserts that the window was actually created, so a failed CreateWindowExA fails loudly rather than showing up later as a null-owner mismatch. The test should still pin that the box's owner is exactly the host's main window, and that the caption, text and flags are unchanged.